The game's SDL window opens at exactly 640x480 and cannot be resized, so on large or high-DPI desktops the picture is tiny, and the window shows no application icon. The window should open as large as the desktop allows at a whole-number scale. It should let the user resize it while the picture stays sharp and keeps its aspect. It should carry the game's icon. Mouse positions must still land on the right picture pixels.

Today the header keeps, besides translate, a helper updateLogicalSize, which hands the picture size to SDL_RenderSetLogicalSize. That is what keeps the aspect and maps mouse positions back to picture coordinates. The window is created with only SDL_WINDOW_SHOWN, so it stays 640x480. Once the window is resizable and high-DPI aware, window points and renderer output pixels can differ, and the logical-size path no longer expresses what I want. I want sharp nearest-neighbour scaling, with the largest whole multiple that fits the desktop's usable area minus the window frame chosen at creation. So I am dropping updateLogicalSize. A toPicture helper will compute the mapping through the shared PictureFit code from window size and output size. A repaint will redraw the last frame after a resize or when the window is uncovered. I also track the shown source rectangle, whether it is stretched, and the windowed size so leaving full screen can restore it.

For the icon, setIcon takes 0xAARRGGBB pixels that the caller keeps alive. It may be called before the window exists, so I store it and apply it in createWindow. Tests should pin the whole-scale choice and the window-to-picture mapping: letterbox bars, high-DPI output larger than the window, and positions on the bars.